When a text part of a Gmail message has even one byte that does not decode in its charset, the message shows no plain text at all. Examples are a stray byte in UTF-8, UTF-8 cut off at the end, or UTF-8 or Latin-1 sent under charset=us-ascii. Senders mislabel mail all the time, especially Portuguese mail. A text part with bytes should always give readable text. Characters that truly cannot be decoded should appear as replacement characters instead of losing the whole body.

Right now decodeText builds a QStringDecoder for the declared charset and falls back to UTF-8 when there is no charset or the name is unknown. If decoder.hasError() is set, it returns std::nullopt. One bad byte in a long UTF-8 message therefore throws away all of it. A part that says us-ascii but carries UTF-8 also fails, because the declared charset is used as is. Unknown names and missing charsets only ever try UTF-8, so Windows-1252 or Latin-1 bytes are dropped. I could just ignore hasError and keep the replacement characters. That would fix the stray-byte case but still garble Latin-1 bytes that arrive with no charset.

I want this decision in one place, so decodeText will only unpack the base64url data and hand the bytes and declaredCharset to a shared decodeBodyText helper. An empty body or failed base64 still gives nothing. The tests should pin down each case:
- a stray 0xFF inside long UTF-8 gives one U+FFFD and the rest intact;
- a truncated UTF-8 sequence at the end gives a trailing U+FFFD;
- us-ascii carrying UTF-8 decodes as UTF-8, and us-ascii carrying a Latin-1 byte gives U+FFFD;
- no charset with Latin-1 bytes reads as Latin-1;
- an unknown name with Windows-1252 bytes gives "Preço: 5€";
- a declared iso-8859-1 wins even over valid UTF-8.

The existing bad-UTF-8 expectation must now be "n\uFFFDo" instead of an empty body.